When the application is launched from the content CD, it currently goes straight on to setup and never checks the CD content against what is already installed. It should run that content check first. If the user chooses to stop, the app should exit with success. If the copy cannot be installed, it should exit with failure.

In Run, once the single-instance check passes, the code goes straight to setup_.SetSetupProgramPath and the rest of startup, even when startedFromCd_ is set. A CD launch has no step that looks at the Program and CommonFiles known folders or asks the user what to do before anything else happens. I'll put the check right after the single-instance guard. That way a second instance can never start it, and it finishes before setup is configured. It will call a helper from app/content_cd_check.h, passing both folders, prompter_, and the wait hook. The helper returns one of three outcomes. Passed continues with startup. Stopped maps to kExitSuccess, because the user chose to stop. Failed maps to kExitFailed.

The check needs to keep the event loop alive while it works, the same way setup does. So I'm adding a const waitHook() getter to the setup controller instead of storing a second copy of the hook. An empty hook should probably mean a plain wait. Tests should check that each result produces the right exit code, that nothing runs when startedFromCd_ is false, and that a second instance never reaches the check.